The bridge server only remembers its port number and never listens on it, so JSON-RPC clients cannot reach it. It should serve requests on its configured port and report the port it actually bound. Tests and benchmarks that each build their own bridge must keep working side by side, without clashing over one fixed port.

Today JsonrpcServer stores port_, and getServicePort just returns that number. Nothing listens. I am going to have the constructor open a real listening endpoint wired to the bridge methods, and have getServicePort ask that endpoint for its port. Once that happens, constructing a bridge binds a socket. This benchmark file builds bridges in several places with no argument, which probably means a fixed default port. These are the Canvas fixture, BM_DrawMap and BM_DrawMapUntilShown. The canvas and safe-point tests do the same. Two live bridges, or tests running in parallel, would then fail to bind.

I could keep the default and make binding failures non-fatal, but that hides real errors in production. Instead every test and benchmark bridge passes port 0, so the OS hands out a free ephemeral port. getServicePort then reports the real bound port rather than the 0 that was asked for. The benchmarks still create one bridge per benchmark function or canvas, not one per loop iteration, so the socket cost stays out of the timed region. A test should check that a bridge built with 0 reports a nonzero port, and that two such bridges coexist on different ports.